The archives are stored in Windows-1252. Today a user can type, paste, drop or use an input method to put characters into a box that the code page cannot hold, and those characters are saved as "?". Every editable box should accept only what the archives can store. A letter with a mark the code page lacks, such as Ș, should arrive as its plain letter S. Anything else the code page cannot hold should be refused.

Pasting a number printed in groups into a digits-only box should bring it in whole. In digits-only boxes, Esc, Tab, Shift+Tab and the paste shortcut should still work.

Right now the TextEntry module offers per-box rules: a typing limit through limitTyping, trimming and capitals while typing, and a digits-only key policy. All of these but the digits-only policy run through one TypingRules object per box. Each rule guards against length or case. None guards the character set, so any Unicode character reaches the text and becomes "?" when saved. The digits-only policy also discards every key that is not a digit or an editing key. That probably swallows Esc, Tab and the paste shortcut too, which are window keys rather than box keys.

I want the character rule to live in the same module that every box already passes through. I am adding storableOnly for boxes that have no other rule, and I am making the existing setups apply the same filter through Cp1252::folded, so that Ș becomes S and other unstorable characters are dropped. TypingRules is moving into its own header so the new pieces can share it. Pasted text needs its own cleanup before the limit applies: a grouped number like "1234 5678" would otherwise be cut short or have its blanks hit the limit. For that I am adding cleanPasted, which takes a PastedText::Rule. Typed blanks stay as they are. The digits-only policy must let Esc, Tab, Shift+Tab and paste through, and the pasted text is still cleaned like any other paste.

A conventions test should build every window that has boxes. It skips read-only boxes and spin-box editors, and checks that typing or pasting an unstorable character never leaves it in any box. The sheet editor's date picker keys also need a test of their own.